modinv quietly reduces a modulo N before calling egcd and also accepts g = -1, so its results and errors differ from plain "x % N from egcd(a, N), only when g is 1". It should follow that simpler rule exactly, including for negative a, negative N and N = 0.

Right now modinv first takes floor_mod(a, N). It then runs egcd, or the caller's egcd_fn, on that residue. It returns x mod N when g is 1 and -x mod N when g is -1. Because of this, egcd_fn never sees the caller's own a. Negative a is silently accepted. N = 0 always fails with ZeroDivision in the first floor_mod, never with NoInverse. I want modinv to be exactly x % N for (g, x, y) = egcd(a, N), raising NoInverse whenever g != 1. That is simpler and matches the contract I want to document in the header.

The edge cases change with it. Since g carries the sign of a, every negative a now raises NoInverse, for example (-3, 7) and (-1, 1). For N = 0, egcd(a, 0) gives (a, 1, 0), so (3, 0) and (0, 0) become NoInverse. Only a = 1 gets through, and then floor_mod(1, 0) raises ZeroDivision. Negative N still yields results in (N, 0], e.g. (3, -7) gives -2.

The tests should pin these cases down. The large-prime check has to pass p - 3 instead of -3. Callers that relied on the reduction probably need a look.